The test socket helper can only read until the server closes or a timeout passes. Now that the listener can keep a connection open after replying, tests need to read one reply or interim response of known length and then keep using the connection.

Today the helper offers a check that the peer stays quiet for a while, and readToEnd, which collects everything until the peer closes and stops early after a timeout of 20 seconds by default. That works while every reply ends with "Connection: close". Once a reply can leave the connection open, readToEnd on such a connection would sit until its timeout and could also take in bytes meant for a later exchange. The same holds for the "100 Continue" interim reply, which arrives before any body is sent.

I want a read that stops at an exact byte count. The test already knows that count from the expected reply bytes, for example replyBytes with keepOpen set, or continueReply. It uses a single deadline taken once at the start, and polls with only the time that is left, so many small arrivals cannot stretch the total wait. Each recv asks for no more than the bytes still missing, so it never consumes the start of a following reply. The helper returns a short result, not an error, when the deadline passes, when poll fails or reports nothing, or when recv returns zero or less. The test then sees the shortfall in its comparison. I keep the 20-second default to match readToEnd.

Tests should pin two cases with it. Two requests on one connection each get their own full reply. A request carrying "Expect: 100-continue" gets the interim reply before its body is sent.